When the device clock is set back an hour while a dT-at-or-below-0 period is open, the hourly statement mishandles the repeated hour: the period's close is stamped before its open. The hour lived twice should count both runs, 7 and 23 minutes, capped at a full hour.

Right now `TakeEventInHour` closes a period with a plain `Seconds(from, ev)`. In the case at hand the clock jumps back from 18:00 to 17:00. dT goes off at 17:53 and comes back at 18:23 real time, which the log stamps as 17:23. So the close sits before the open in the same hour, and the difference comes out negative, about minus 30 minutes. That is nonsense.

I keep the sorted log as it is and don't reorder events or treat the close as unopened. Instead I note when a clock correction event falls inside the hour being walked, and reset that note at the start of each hour in `BuildHourErrorPeriods`. Only when that flag is set and the close is earlier than the open do I count two runs: from the open to the hour's end, plus from the hour's start to the close, capped at `statement::kHourSeconds`. Every other close keeps the old arithmetic. The same rule has to apply at each place a period is closed: the combined entry, the entry opened in this hour, and the entries still open from earlier hours that count from `max(e.Start, hs)`.

The test runs on `Pn7701Modif` with `captionForm` 1 and the clock stepped back at day 1, 19. It checks that the hour lived twice shows its 7 and 23 minutes, not a close before its open.